The stack module's top pointer and pending status are being turned from directly exposed globals into accessor functions that return references. This file still reads and writes them as plain variables, so it no longer compiles against the new interface. The print and stack-statistics routines need to build again with no change in behaviour.

Right now print_routine saves stack::top into a local base, pushes a copy of print_buffer_block, reduces the argument block into it, and checks stack::pending.code to bail out early after restoring the top. stats_stack saves the top in the same way before block::push_only(5) and restores it after calling show_memory_stats. All of this treats stack::top and stack::pending as variables. Now that the stack module exposes them as functions returning references, each use here has to call them: stack::top() to read the top, stack::top() = base to assign it, and stack::pending().code for the check. The functions probably return references because the code assigns through them. That lets the saved-base-and-restore pattern keep its shape instead of needing a separate setter.

Control flow stays exactly as it is. The early return on a pending code still resets the top before leaving, and last_output_flag and set_last_keep are untouched. Other files that use these names probably need the same edit, and I still need to search the project for them. The existing print and stats tests should pass unchanged. It is worth adding one check that printing a block whose reduction sets a pending code leaves the stack top where it was before the call.